The clean-up of the temporary folder leaves things behind or reaches too far. On volumes that give no entry a short name, which is most of today's Windows, any sub-folder whose name starts with a dot (such as ".config") is skipped and stays. A link or junction created inside the folder while the setup command runs is entered, so files it points to elsewhere get deleted. The clean-up should remove everything inside the folder, including links themselves, and nothing outside it.

Today remove_folder picks the short name when there is one and otherwise the long name, then skips any directory whose chosen name begins with a dot. That check is meant to catch "." and "..", but it only works by luck. On Wine, or on a volume that makes 8.3 names, ".config" gets a short name without a leading dot, so it is entered. Where no short name exists, the long name ".config" is tested and the folder is never removed. I will recognise "." and ".." by the long name, exactly and nothing more, before building the entry path. After that the short name is still preferred for the path, because it keeps paths short and the rename list wants it. Directory entries are also recursed into without looking at FILE_ATTRIBUTE_REPARSE_POINT. A planted link or junction is therefore followed, and its target's contents go through delete_or_defer. A reparse point should be removed as itself: RemoveDirectoryA when it carries the directory attribute, DeleteFileA when it does not.

For tests, a wrapper around FindFirstFileA and FindNextFileA can blank cAlternateFileName, so Wine shows what a no-short-name volume shows. A tree of dotted folders and files must vanish, and a file beside the removed folder must survive, which proves ".." is never taken for a sub-folder. A symlink planted during the command must leave its target intact. Wine acts on the target instead of the link and fails on a target that holds files, so on Wine the link and the folder around it stay.